With face culling on, tube drawing still does far more work than the picture needs. A frame too big to keep its tube mesh regenerates every tube in full, chunk by chunk, only to cull most faces afterwards. The stereo second eye reuses the first eye's face search only when the mesh is kept. The culling should make only the tube faces that can show, whatever the frame size, with the second eye reusing the first eye's work in every case. In anaglyph, where the right eye is drawn over the left in the same depth buffer, that should be taken into account too. Drawing with culling off should stay as it is.

Today drawTubeMeshes picks its path by whether a kept tube mesh exists. Each path funnels through drawTubeRun, which with culling on calls findFacesToDraw to fill scratchIndices from the full mesh's vertices. With a kept mesh this runs once per colour group. Whenever a second eye is announced for a kept mesh, it calls findFrontFacesOfTwo and pushes a SecondEyeFaces entry keyed on mesh pointer, run bounds, segments, radius and culling. The second eye's pass then searches that vector for a match. In the sliced path, kept is false, so there is no second-eye sharing at all. Worse, appendTube builds every tube of the chunk before a single face is rejected.

The root cause is that visibility is decided against a mesh. That forces the mesh to exist first. I want to decide visibility from the tubes themselves, the data plus cache.tubes, and only then build geometry for what survives. So when culling is on, drawTubeMeshes goes to a new drawVisibleTubes no matter whether a kept mesh exists. With culling off, the kept mesh is drawn per meshGroup with drawMesh, and the sliced generation stays as before, now calling drawMesh directly. Patching the sliced path to share faces per chunk was the option the old structure suggests. But that still generates whole chunks and multiplies the cache entries. It also leaves the kept mesh's per-group matching in place.

The visibility itself moves into the tube_visibility header, with findVisibleTubeFaces and findVisibleTubeFacesForTwo over a TubeSet. visibleFacesThisPass holds one static VisibleTubes. It checks a single SecondEyeTubes record on the SecondEye: ready flag, generation, tubes pointer, count, segments, radius and sameCulling. On a match it swaps the faces out and bumps sharedPasses. It clears ready on every call, so a record is never taken twice or left stale. If secondEyeCulling reports off, it finds only this eye's faces. Otherwise it finds both eyes at once and passes eye.sharesDepth(). Anaglyph draws the right eye depth-tested over the left, so the visibility code can probably exploit that. This is why announceRightEye grows a sharedDepth argument set to true only for anaglyph. SecondEye needs announce to take it, a sharesDepth accessor, and a tubes record in place of the faces vector. I still need to check whether findFrontFaces, findFrontFacesOfTwo and scratchIndices have other users before dropping them.

Drawing walks the visible tubes and relies on them being in ascending order, like the tube groups. When a tube passes the current group's end, I flush and advance g until the tube fits. Then I reset the material flag, since geometry of two colours must never share a draw. For each tube I call tubeSegmentEnds and then appendTubeTriangles with just its visible triangles. I flush whenever the index count reaches kChunk, so only one chunk's vertices are held at a time. The first flush empties any leftover scratchMesh. A flush with no indices only clears the buffers, so an empty visible set draws nothing. Groups with no visible tubes are skipped without setting their material.

The edge cases are a second-eye pass whose settings differ from the first, which must recompute, and a generation change between passes. Another is thickness or segment changes between eyes. The last is a group boundary that falls exactly on a chunk flush.

Tests should check several things. The triangles drawn with culling on should equal the front faces the old path produced, for both a kept-size frame and one past the keep limit. Material should switch exactly at group boundaries. sharedPasses should rise once per stereo frame in both size regimes, and not when culling or radius differs. Anaglyph should announce shared depth while the other stereo modes do not.